The overlay design code reaches its working state through one global `overlay_state`, plus a global accessor for the run's file names. Because of this, a station can't be designed on a state the caller owns. Benchmarks and tests can't run independently, and run data is hidden in globals. Every routine should work on state the caller passes in.

Right now this header declares `extern OverlayState overlay_state`, and its comment says the equation solver's residual routine reaches the station through it. `run_trial`, `design_station` and `design_overlays` all bind a reference to that global. The response routines (`evaluate_responses`, `record_critical_values`, `compute_damage`, `solve_stress_dependent_moduli`) read and write it implicitly. `DesignInputs` lives in the trial header.

I'll remove the extern and make every routine take `OverlayState&`. The solver's residual callback probably has to get the state some other way, and that still needs a look. The driver will own a run object holding files, inputs and state. That object has to see `DesignInputs`, so the struct moves into this header next to `StandardValues`, `GeneralData` and `TrafficData`. The benchmark then gets its own local `OverlayState`. The search lambda must use the `trial` state it is given. A test should check that two separately owned states give identical trial damage to the old global-based result.